When a child's client goes away, the daemon has to pick how long libdlt may spend handing buffered records to the DLT daemon, and it reaches into an internal library header to do so. The end-of-serving flush and its time bound should be owned by the DLT output code, so the daemon only asks for a flush.

Right now this internal header declares flush_library_buffer, which takes a std::chrono::milliseconds limit, and pulls in <chrono> only for that. Vantrel_daemon::run_child passes exit_flush_limit, a two-second constant kept in the daemon file. So the daemon chooses a policy about libdlt's buffering, which is a DLT output concern. It also goes through a header whose other contents are library state such as contexts_mutex and finish_mutex. I could keep the parameter and only move the declaration, but there is a single caller with a single value. The simpler contract is a call with no arguments, declared in logrelay/dlt_output.h, which the daemon will now include.

The definition then has to drop the parameter and keep a bound of its own, probably still two seconds. The header comment's behaviour has to survive the move. The call must return as soon as the buffer is empty, and it must do nothing if the client never registered an application. I also need to confirm that nothing else in this header needs <chrono> before removing it. Tests should check three things. First, run_child still returns serve_client's result. Second, the flush ends early once the buffer drains and is bounded when it does not. Third, it is a no-op without registration.